The help dialog's tests leave several things unchecked. A help link that no program on the desktop can open should tell the author which address failed, under the application's name, and nothing pins that down. Nothing proves that the help stylesheet applies or that the pictures in a help page load, and nothing checks that the web view fills the dialog apart from its button row at the sizes the dialog is used. The user-guide test also relies on the wording of one translated help page. These tests should cover all of this and depend only on what they check.

Right now `userGuideOpens` loads the Italian `panel_selection.html` resource, clicks the first anchor, and expects the user guide beside the program to open as a local file. So it depends on that translated page keeping a guide link as its first `a` element. The file already has a `page(...)` helper for small markup and a `click(dialog, selector)` helper. I'll give the test its own page with a single anchor, `id='guide'`, pointing at `QTRVUserGuide_en.pdf`, and click `#guide`. That way editing a translation can't break it, and the test reads as what it means. The expected URL stays the canonical local path of the guide.

The first gap is a link that nothing on the desktop can open. The author should not be left with nothing happening. They should get a message naming the address. I'll add a test that loads a page with one external link, answers the expected dialog with the `DialogAnswerer` helper, clicks the link, and waits with `QTRY_VERIFY` until the answerer is done. Then it compares what it saw against `Velbin::APP_LONG_NAME` followed by "No program on this computer could open" and the URL. That needs `common/DialogAnswerer.h` and `foundation/Constants.h`. This test assumes nothing on the test machine handles that address, or that link opening is routed so the failure path runs. The existing `OpenedLinks` helper in `userGuideOpens` probably intercepts opening, so I need to confirm that without it the dialog really reaches the failure path and doesn't hand the URL to a real browser. The `currentTestFailed` check after `show` stays, so a page that never loads doesn't lead on to a click.

Next, the styling. The help pages depend on `help-style.css` and on pictures in the resources. If that link breaks, the dialog still shows text, only unstyled, and nobody notices. I'll evaluate JavaScript in the main frame through `dialog.webView()`. I'll wait for the computed body colour to become rgb(34, 34, 34) and check that `#container` has a max-width of 560px. These two values are how I can tell the stylesheet arrived. I'll also count `document.images`, then wait until that many are complete with a natural width above zero. A data-driven table covers three cases: plain `setText` with no pictures, an English orientation page with two, and a German one with three. The text case matters because `setText` probably wraps the text in the same template, and the container check depends on that. Loading is asynchronous, so both waits use a 10000 ms timeout rather than the default.

The last check is layout. The dialog is used at very different fixed sizes: the form's own size, the panels and orientation help sizes, and a small language-help size. The view should take all of the space except the button row. For each size the test fixes the dialog size, shows it, waits for it to be exposed, and then waits until the view's width equals the dialog width minus 8. That accounts for the layout margins on both sides. Height is less exact because of the button box, so I only require it to exceed the dialog height minus 60, and I print the actual height when it fails.

There are edge cases to watch. The 400 by 100 size leaves very little room, so the height bound has to hold there too. If the layout has a minimum height for the view, that row will show it. Image completion can race with the count, which is why the count is taken after the stylesheet wait. The existing resource check for the c1 to m4 pictures stays as it is.

Together these tests pin down four things: the failure message and its exact wording, the stylesheet actually applying, every picture actually decoding, and the view filling the dialog at each size in use.